Each command-line tool and benchmark in the project checks its own arguments and reports its own exceptions, and each does it a little differently. The make_sample_codes tool does too. I want the tools to share one way of taking a call: usage text, the argument count, and failures reported the same way. That keeps the tools consistent and saves copying the same boilerplate.

Today the tool's main first calls CheckToolArguments from the sampledata ToolUsage header, which returns a status of zero or more when it has handled the call itself, probably for a help request. It then rejects any argc other than 2 with ShowWrongCall(kUsage). Next it builds the folder from argv[1] and makes COM_CODE.mdb and COM_CHIIKI.mdb inside it. It catches CDaoException* and prints the program name and m_lErrorCode before returning 1.

The sibling tools are moving onto ToolCall::Run, which takes the usage text, the expected count of one argument and a callback that receives the call. I move this tool onto it as well. The folder comes from call.Text(0, nullptr), and nullptr probably means the argument is required. make_sample_data drops its own CException handling and relies on Run for that. Here I keep the CDaoException catch inside the callback, because it prints the DAO error code, and I'm not sure Run reports that. The lambda captures by reference so that argv[0] stays available in that message. The include switches to tools/usage/ToolCall.h. A test should pin down the behaviour on a missing or extra argument, on a help request, on a normal run that creates both files, and the exit code of 1 on a DAO failure.